The simulated decoder always starts with the same fixed CV values, and every CV it accepts a write to keeps the new value. That means I can't test how the program copes with a decoder that comes with other factory values, for example a different manufacturer, long address or configuration. I also can't test one that acknowledges writes but doesn't keep them, the way a locked or faulty decoder does. The simulator should let me set both when it starts, and any CV values I set should come back after a factory reset.

Right now SimulatedDecoder holds its CVs in a fixed array. programCv has two special rules: CV 7 ignores writes, and any write to CV 8 restores the factory defaults. Everything else just stores the value. The only defaults are constants such as kDefaultVersion, kDefaultConfiguration and kDefaultModelNumber. setCv can poke a value in directly, but a factory reset would wipe it. So it can't stand for a decoder whose own factory values differ.

I'll give the decoder a QMap of factory CVs and a QSet of read-only CVs, set through setFactoryCv and setReadOnly. setFactoryCv applies the value now and records it, so the reset path has to lay these over the built-in defaults. programCv has to check the read-only set and quietly keep the old value, while the caller still gets its acknowledgement. I'll also name the long-address and consist defaults, kDefaultLongAddressHigh, kDefaultLongAddressLow and kDefaultConsistAddress, so CVs 17 to 19 have documented factory values. The reset code still needs a look to make sure it uses them.

On the options side, SimOptions gains decoderCvs and readOnlyCvs, filled from --cv N=V and --read-only-cv N. A free function setUpDecoder applies them. Both options have to be refused with --replay, because no decoder is emulated then. The edge cases:
- CVs 1 and 1024 and values 0 and 255 must be accepted.
- A missing '=' or an out-of-range value must be rejected.
- When the same CV is given twice, the last value wins.
- A CV can be both given and read-only.
- A read-only CV 8 probably should still ignore the write rather than reset, and that needs checking.

Tests should pin down the parsed maps. They should also show that, after setUpDecoder, a write to CV 8 brings the given values back, and that a read-only CV keeps its value through programCv.